There is no way today to put the diagram on the canvas onto the worksheet. I want a "加入工作表" entry in the canvas's right-click menu, below the five export entries, with Ctrl+W as its shortcut. It should open the worksheet and add the drawn species, so users can collect diagrams without retyping them.

Right now MainWindow::addShortcutsAndMenu fills the canvas 画板1 with the five export actions only, and switches it to Qt::ActionsContextMenu. The contextMenu test compares the canvas's actions list against exactly those five. I'm adding a separate action right after the export rows and keeping it out of the export table, since it doesn't produce a file or clipboard picture. Its text comes from the shared behaviour texts, and it gets the object name 加入工作表 and a window-scoped Ctrl+W. When triggered, it reads the fields and asks which species the diagram shows. It then opens the worksheet, reusing the window if one is already open, and either adds the species or reports that the canvas isn't a species. The element table gets the same add path.

The test change is small. The expected action list grows by a sixth entry, addToWorksheetAction, which must come after SaveSvg because the menu order is part of the contract. The five export checks stay as they are. The worksheet behaviour, including the not-a-species message, deserves its own test rather than being folded into this one. The comment should say so.